The console observation run does not behave like the acquisition window before Start. It never opens the shutter, never reads the shutter status, the high voltage or the close-loop error, and it ignores the plan of the chosen acquisition type. It keeps whatever column values the preset left, wavelength included. As a result, a headless run can start with the shutter closed and with a stale plan and readings. I want the console run to match what an observer gets in the window: the type's current plan, the shutter opened, and the instrument readings refreshed before acquiring. A wavelength the user set must still be kept.

Today `RunObservation` loads the preset, sets `RefreshMode` and applies the flags. After moving the CS100 link to channel 1 it builds the store-step context straight away. `ConsoleHost` receives the shared state, the link pointer and the board separately. It implements the store, grabber, CS100, instance-warning and driver-file consoles, but it is not a `BoardDisplay`. So nothing can ask it to refresh the status labels, and the console path never runs the shutter, HT or close-loop readouts that the window shows.

I want one routine that does what the window's refresh does. It refreshes the shutter status, shows it when `ShutterSystem` is 0, reads the high voltage with `ReadTHT`, and updates the close-loop error when `closeLoopWatch` is on and the type is not a 2D image. Both the window and the console host can call it. It needs the whole `AcquisitionProgram` (board, high voltage, shared state), so I change `ConsoleHost` to take the program and derive `shared_` and `board_` from it. That is simpler than threading another reference through. With `BoardDisplay` added as a base, `RefreshStatusLabels` can delegate to the same routine, so a board that asks for a refresh gets a real one instead of nothing.

For the plan, I call `SelectAcquisitionType(p, p.AcqType)` after loading the preset so the current type's column becomes the current plan. That call may overwrite `Lambda`. I save the preset's wavelength first and put it back only if it is non-zero, because zero means it was never set and the type's own value should apply. This runs before `ApplyFlags`, so command-line values still override the plan. After `DriveToChannel(1)` I call `CommandShutter(0)` to open the shutter, as the observer does before Start, and then refresh the readings once.

In tests I want the simulation runs to keep passing: consecutive runs advance the observation number, bad values exit with code 2 and write nothing, and continuing at the planned end adds cycles. A test should also pin down that a preset with a non-zero wavelength keeps it and that a zero wavelength takes the type's value. The 2D-image case, which skips the close-loop update, probably deserves a check too.